Weighted counts of a column's values are meant to give each group's weight sum, and the flagged rows' sum, bit for bit as the compensated group sums would, in both the table of few values and the sorted column. Weights are usually whole: counts of 1, small integers, zeros of either sign, or large values. Nothing today holds the result to that standard for such weights, so a faster way of summing could quietly drop a zero's sign or lose exactness once totals pass 2**53. Whole weights should be pinned to the compensated sums exactly, including near those limits.

In the few-key path, few_key_weighted_counts keeps one Sums record per group, holding the total, its compensation, the flagged total, its compensation and the flagged row count side by side. I am splitting these into separate arrays, because the next row of the same group cannot read a sum and its compensation back at once when they are stored as one pair. The arithmetic should not change: each row still goes through add_compensated in row order. The existing tests probe the small-tables limit and infinite weights, but whole weights, which are the common case, are not checked at the bit level. Whole weights are also where a faster summing path is most tempting, so I want them checked directly.

The test has to catch what a careless change would break. Sums of whole numbers are exact only while the totals stay below 2**53. Using ±2**50 on a few thousand rows pushes the totals past that, so the compensation starts to matter. Zeros of both signs decide the sign of a group's sum, and an equality check would hide that, so I compare sums and flagged_sums with memcmp against kahan_by_group. Mixed small integers with zeros, all-zero columns, large whole values up to 1e12 with either sign, and plain counts of 1, 2 and 5 cover the rest. One case puts an occasional 0.5 among the 1s, so a weight that is not whole is mixed in and must still come out matching.

Trials alternate between few distinct values and many, so that both the hashed table and the sorted column are exercised. The first eight trials use at most 40 rows, to catch small-group edge cases; the rest go up to 6000. The reference sums come from the row_groups the function itself returns, so the test checks only the sums and not the grouping. The flagged sums use the same groups with unflagged rows set to -1. flagged_rows is checked against a direct count, and sums.size() against the number of keys plus the missing group.

Nothing else has to change for the test. However, the class-weight summing in the shaping code and the whole-value check in the rounding code are changing alongside it. They probably deserve similar exactness checks later, but this test stays on weighted_counts_of_values.